When a new message arrives on a link, a query whose client already timed out and was told the query failed still counts as interrupted if its reply is merely owed, so it gets reported twice. Owed replies should count only while the client still waits; unread replies always count.

Today `interrupt()` calls `cutLocked()`, which reports a drop whenever the reply queue holds unread replies or `m_u32Owed` is above zero. That is wrong when a client read has already timed out. In that case the client has been told the query failed, and the query reports its own time-out when it ends without a reply. Counting the owed reply again as an interruption reports the same failure a second time. Unread replies are different: they really are lost, so they must keep counting.

I give `interrupt` a `givenUp` argument that defaults to false, so existing callers keep their behaviour. `cutLocked` takes an `owedCounts` flag. `deviceClear` passes false, which is harmless because its header comment already says no query counts as interrupted there. Both paths still zero `m_u32Owed` and clear the replies.

The caller that knows a read timed out still needs a look, so it can pass `givenUp`. A test should check four cases: an owed reply with `givenUp` returns false; an owed reply without it returns true; unread replies return true either way; `m_u64Cuts` still advances every time.